The wordseg tool mishandles some ordinary input. A UTF-8 file that starts with a byte order mark has those bytes fed to the segmenter as if they were text. A NUL byte in the middle of a line silently drops everything after it on that line. Naming a folder instead of a file gives no clear error, and a read failure partway through a file goes unreported. The usage line also omits --join-alnum. Each input should be segmented in full, and a bad input should be refused with an error message and a failing exit status.

Today `run` hands each line from `std::getline` to the engine with only a trailing `\r` stripped. A UTF-8 byte order mark at the start of a file therefore reaches the segmenter as part of the first word. The engine treats its text as ending at a NUL, so any NUL inside a line cuts off the rest of that line without a word of warning. For files, the only check is `if (!in)` after opening. On Linux a folder probably opens as an `ifstream` without complaint, and reading it then just fails, so the tool likely prints nothing and still exits 0. A read error in the middle of a file is never looked at either.

I'll strip the three bytes EF BB BF, but only from the first line of each input and only when the input is not GBK. In GBK those bytes could be real text. The strip can come before or after the CR check, since a BOM followed by CR LF works either way. For NUL I'll turn each one into a blank rather than split the line or reject it. This is sound because no UTF-8 or GBK character contains a NUL byte, so a blank cannot break up a character, and the text after it is segmented normally. I won't try to make the engine accept lengths instead of NUL-terminated text, since that would reach well beyond this tool.

For folders I'll call `std::filesystem::is_directory` with an `error_code` and report "is a folder". If that call itself fails, it returns false, and the existing open check still catches files that can't be read. After `run` I'll check `in.bad()` and report "cannot read". The usage line gains `--join-alnum`. Tests should run the built tool as a child process and check these cases: a BOM, a BOM with CR LF, a NUL in plain output, and a NUL with `--tags`. Each should exit 0 with the expected text. A folder argument should exit nonzero, print nothing on stdout, and write the folder message to stderr.